The benchmarks still lean on the old capture interfaces. They size capture buffers through ModuleState's capture constants, and they time sample decoding by building a QString for each two-byte read. Sample decoding now works on raw bytes, and the capture buffer type and length have their own names. The benchmark should measure the byte-based decode and use the shared capture definitions, so it keeps building and stays meaningful.

Right now this benchmark defines Capture as a std::array of quint8 sized by ModuleState::kCaptureBufferLast + 1. It fills the array from bench::transientPairs(ModuleState::kCaptureLength / 2). For decodeOneSecondOfSamples it first splits 5760 pairs into a QList of Latin-1 QStrings outside the timed region, then decodes each string. The fuzzer has stopped checking the text path against the byte path, which suggests decodeSample no longer takes text. Capture code elsewhere now uses CaptureBuffer and kTransientCaptureBytes, so I switch Capture to that alias and size the transient capture from kTransientCaptureBytes.

For the decode benchmark I could keep a prebuilt list of QByteArrays, the way the QString list is built today. Slicing a QByteArrayView over the one buffer inside the measured loop is lighter, though. It allocates nothing and is probably closer to how the session feeds reads. The loop steps by 2 over an even-length buffer, so sliced(i, 2) always stays in range. With QString gone, the QList and QString includes can go as well, and QByteArrayView takes their place. Whether decodeSample takes a QByteArrayView directly still needs a quick look.